When a song is loaded and the loop search runs, the loop note in the loop panel changes its text. When that happens the song view below it grows or shrinks. The picture of the song, which is drawn away from the GUI thread for the view's size, then no longer matches. The song view should keep its size however many lines the note shows, including when it is empty.

Today the loop_note label in make_loop_panel only has word wrap turned on. Its height follows its text: none while the note is empty, up to three lines when a loop's note is written. The layout hands the rest of the height to the song view, so every time the note changes after a read, the view is resized. The song picture drawn beside the GUI thread was made for the old size and goes stale. I could fix the view's size or redraw on every resize. The more direct fix is to give the note a minimum height of three lines, taken from its font's lineSpacing, and align its text to the top-left so short notes sit where the full ones would. A note longer than three lines would still grow the label. Three lines is the most a loop's note is meant to have, but I should check that against the note texts.

The test should load a song while the window is already laid out. It empties the note by clicking Load and then lets only the pending LayoutRequest events run. It then checks that the song view's size is unchanged before waiting for the loops.